The data-driven tests, this columns test among them, spend much of their length on setup: a declaration per column, a fetch per value, a default harness followed by a separate resize and a separate first play. Adding a case or a column means touching several places that must agree on names and types, and the intent of each test is buried. I want the tests shorter and easier to scan, with columns declared and read in one statement and the window size and opening settings given when the harness is built. Every test must keep checking exactly what it checks now.

Today each `_data` function calls `QTest::addColumn` once per column, and each test body repeats the same names and types in a run of `QFETCH` lines. Then it builds a bare `Harness`, resizes `h->form.widget()` by hand and calls `h.play` with the opening settings. In this file that happens in `answerColumns` and `numberLists`, and the drill, runs, window and clock tests follow the same pattern. The setup drowns out the part that is actually being tested.

I plan to use a variadic `columns<...>("name", ...)` helper for the data functions and a matching `fetch<...>(...)` that returns a tuple, so a structured binding reads every value at once. I also plan to give `Harness` constructors that take the window size and the opening play string, which I use as `Harness(1, {width, 800})` and `Harness(settings, {width, 800})`. Those helpers are shared with the other test files, so they have to exist in the common test support before this file compiles. I prefer this to a local macro per file because a single template pair keeps the types next to the names and works for `QSize`, `QString` and the rest. The comments that sat on individual `addColumn` lines, such as width being outer pixels and what `played` means, move into one comment on or above the call.

While I am here I tidy two small things. `placed` scales the widget geometry to twips by multiplying each field by 15. `QTransform::fromScale(15, 15).mapRect` on the `QRectF` gives the same rectangle, because a positive scale keeps the origin and order. `readout` sets `r.panel` at the end, and I can set it in the initialiser instead. That only works if `panel` is the second member of `Readout`, after `items`, so I still need to check the declaration order, or the brace initialiser goes to the wrong field or fails to compile.

In `answerColumns` the if/else over `played` turns into an optional start, an unconditional `advanceUntil(idle)`, and a loop guarded by `!played` that fills the columns with the widest totals. One thing does change here: the unplayed rows now also wait for the clock to go idle. Nothing has been started in those rows, so the wait should end at once, but I need to confirm that `idle()` is true right after the settings are played. If it is not, the `QVERIFY` could fail or the timing of `cmdAns` could move. I also recompute `widestTotal` on every pass through the loop, which costs nothing here.

In `marksBesideColumns` I drop the height from the row name. The two sizes, 1280×800 and 625×480, differ in width, so the names stay unique. Folding `setWindowState` and `resize` into one comma expression keeps them in the same order. `Harness(digits * 100 + run)` stays as it is, since that test builds its own window port and resizes it after switching to normal state.

For verification, every existing row should pass unchanged under the same names, except for the shortened marksBesideColumns names. The overlap, bounds and marker checks in answerColumns and the 500-twip edges in numberLists should pass on both widths, 625 and 1280. If any result changes, the likely causes are the new constructors resizing at a different moment than the old explicit resize did, or the extra idle wait in the unplayed rows, so those are the two places I would look first.